Program tests start the game and pass on the caller's desktop session. When whoever runs the tests sits in a session, the game may register with that real session manager. Each run should start outside any session unless its options name one, so session-end tests can give their own.

StartProgramInWindow already clears the environment it should not inherit: it unsets WAYLAND_DISPLAY, and it unsets DISPLAY when no display is given, so a test's VirtualDisplay is the only one used. SESSION_MANAGER passes through as it is. Under a developer's desktop the game probably connects to the real session manager. That makes runs depend on who started them, and it could leave the real desktop with a stray client. The new session-end tests need the game to talk only to their own XSessionManager, and they pass its address through options.environment.

The simplest fix follows the existing pattern: unset SESSION_MANAGER in the child next to WAYLAND_DISPLAY. The options' environment is probably applied after this, so a test that names a session still gets it. I need to check that ordering. The header comment should also say that runs are outside any session by default. A test should check that a plain run makes no session connection, and that a named session still reaches the game.